The UI widget classes still carry legacy names like cntpanel, MyLabel, MYBUTTON and QMDialogYN, which say nothing about what each widget does. They should get descriptive names across the codebase, with the tests following, so the code reads clearly and new contributors can find things.

This test opens the CNT editor page, clicks a field edit, and then finds the on-screen key panel with findChild on the cntpanel type before checking that it becomes visible and confirming through ModalDriver. The class is being renamed to ProgramEditorKeys, which is what it is: the keys shown while editing a program field. Its header is renamed to ui/programeditorkeys.h. So the test's include and its findChild template argument must follow. Otherwise it will not compile. I keep the lookup by type rather than switching to the object name "cntpanel". CntEdit still passes that name to the constructor, but a type lookup survives later renames of object names.

Nothing else in the test changes. It should still pin down that clicking a field shows the panel and that the confirmation dialog is handled. Other tests and the benchmark need the same treatment for TouchLabel, CellEdit, QuestionDialog, MessageDialog and the other renamed classes. I should probably search for any remaining references to the old names.